The program listing in TCustomAVProbe::InfoText shows "N/A" for the provider and name of nearly every program, even when the stream does carry that information under different metadata keys. The listing should show the real provider and service name whenever the stream supplies them, so users can tell programs apart.

For each program in ic->programs, InfoText reads Value(program->metadata, "provider_name") and Value(program->metadata, "name"). It prints "N/A" for whichever one comes back empty, in the form "Program %d provider@name". Demuxers today probably store these under service_provider and service_name, so both lookups miss and the line usually ends up as N/A@N/A. I want to keep the old keys as the first choice, so that any demuxer still using them keeps working. When the old key comes back empty, I fall back to the service_* key. That means the two locals can no longer be const.

I prefer this to simply swapping in the new keys, which would lose the old ones, and to merging the two lookups into one helper, which adds structure for only two fields. The fallbacks are independent, so a stream can get its provider from one scheme and its name from the other. If neither key exists, the output is still "N/A". A test should build a program whose metadata holds only service_provider and service_name and check that the line shows them. It should also check that provider_name and name win when both sets of keys are present, and that an empty dictionary still gives N/A@N/A.